Setting language definition options currently accepts any bit pattern. Only case sensitive (1), bookends (2) and squash white space (4) can be saved to a file, so any other bit is quietly lost on write. Such values should be refused with -802, and the header should document that.

Today tqx_lang_defn_options_set passes the value straight to edit_part. It compares it with part->options and, if the case-sensitive bit flips, deals with training. It never checks for unknown bits, so a call like 0x53 is stored in memory, reports success, and then the extra bits disappear when the definition is written out. The caller ends up with a model that no longer matches its file. The fix is to refuse the value before edit_part runs: mask with the complement of kLangCaseSensitive, kLangBookends and kLangSquashSpace, report TQ_ERR_ARGUMENT, and return it. That way nothing is touched and the model is not marked untrained. I prefer refusing to masking the bits off, because masking would still hide the caller's mistake. This matches how out-of-range window sizes and biases are handled.

The header comment for the language-definition functions needs a line saying that any other bit is refused with -802. The test should read the current options, call set with 0x53 and expect -802, then read the options again and confirm they are unchanged.